The command-line unpack treats every part of a multi-part Google Takeout photo export as an archive of its own. Each part lands in its own folder, and the report says nothing about the export. Pictures whose sidecar sits in another part keep the wrong file dates. The CLI should unpack all parts of one export into a single dated folder, restore picture dates from the sidecars, and report this in both text and JSON output. Users who want the old per-archive behaviour need a `--no-export-detection` switch to turn detection off.

Today the unpack command builds its JSON with one inline QJsonObject of run-wide figures: scan path, timings, error counts, the archives array and the notTaken array. Each archive entry carries only its selection fate. The text output prints UnpackReportSummaryLines followed by per-selection lines. ApplyOptions knows delete-other-files plus the overwrite and rename pairs. Nothing here knows about photo exports. The export grouping, the shared folder name from TakeoutFolderName, the sidecar date counting (m_nDatesRestored, m_nNoDate) and IsExportPart are being wired in through destination, run and report code. This command just never surfaces them or lets the user turn them off.

The settings flag m_bExportDetection controls everything through IsExportPart. So the switch only needs to clear it when `no-export-detection` is set, next to the delete-other-files handling. It is probably defined on the parser where the other options are declared, and that still needs a look. I'd rather not add a separate CLI-only path. The same setting then drives the folder choice, the extract mode and the reporting in one consistent way.

For JSON, each archive that is an export part gets the export folder name and its own datesRestored and noDateFound. I use IsExportPart for that test so disabled detection leaves entries unchanged. At document level I need a conditional insert, so the inline initializer becomes a named QJsonObject. The exports list and the two totals are added only when data.m_arrExports is non-empty. A run without exports therefore produces exactly the keys it did before. For text output I append UnpackExportLines to the summary lines. That helper returns nothing when there are no exports, so plain runs print unchanged. It is the same helper the written report uses, so the wording matches the report file.

One edge case is the totals. The run-wide counts come from data, which presumably sums the per-archive figures. If detection is off, the keys are simply absent, and a reader doing toInt gets 0. The test relies on that. Another edge case is a sidecar-only part that the scan skipped. That is handled in the run setup, not here, but it affects the counts reported.

The test should build a two-part export whose sidecars are split across parts, including a renamed duplicate. It should check three things. With detection on, all files land under "Takeout 2024-06-01" with a sidecar's timestamp applied. The text output shows the Photo Exports, Dates Restored (2) and No Date Found (1) lines. In JSON, the exports key is present only when detection is on, and the totals read 0 when it is off. Both archives should still be listed either way.